A saved game file remembers only the players' names, not who plays each side. When a game against the computer is saved and reopened, that side is a person again and the computer's level is gone. The file should keep which sides the computer plays, and at which level.

Today GameRecord holds the start and current positions, the two names, the unknown header lines and the turns, but nothing about who plays each side. The session's players do know that, so the knowledge is lost on every save and reopen. I am giving the record a Seat per player, empty by default, meaning a person plays it. I add seat(player) and setSeat(player, seat), indexed like names_. Putting it in the record lets the reader and recordText carry it like the names, instead of the session keeping it apart. A missing header has to stay valid, so older files still read with both sides played by people.

The reader also has to change. It should accept "#computer1" and "#computer2" with a level of beginner, greedy or strong, reject a repeated line or an unknown level, and write the line only for sides the computer plays. The session then keeps the record's seats in step with its players. Tests should pin down a round trip of each level on each side and a file without the headers. They should also check that a duplicate header and a bad level each fail with their message.